Saving a preset over an existing file loses things the user set up on disk. If the preset is a symbolic link into a shared library folder, the link is swapped for a plain file and the shared preset keeps its old content. A file the user made read-only is overwritten anyway. A file with tighter permissions, such as 600, comes back as 644. A save should write through links, including chains of links, to the real file. It should refuse a read-only file and leave it untouched, keep the file's mode, and leave no stray files behind.

The test comment describes how saving behaves today. The symptoms point to replaceWithData writing a fresh temporary file and renaming it onto the path it was given. The existing ReplaceKeepsTheOldFileOnFailure test expects the old file to survive a failed replace. A rename onto a link's path replaces the link entry itself, so the target never sees the new data. The new file is created with the default mode, which is why 600 becomes 644. A rename over a 0444 file succeeds whenever the folder is writable, so the read-only bit protects nothing.

I want to keep the atomic replace rather than write in place, because in-place writing would give up the guarantee that a failed save leaves the old file intact. The fix is to resolve the path first. A link is followed, and followed again if it points at another link, until it reaches the real file. The temporary file goes beside that real file and is renamed onto it, and it takes the old file's permission bits before the rename. The read-only case has to be checked explicitly, probably through a query like SafeFileAccess::isReadOnly, and answered with a refusal before anything is written. The operating system will not refuse that rename.

There are edge cases. A relative link target such as "library/Pad.talvex" must resolve against the link's own folder, not the working directory. That is why the test makes that link with a plain symlink call and needs unistd.h. The link-to-link case goes through createSymbolicLink, which probably stores an absolute path. Both kinds of target should work. A refused save must leave the content "mine" and the mode 0444 exactly as they were. Any temporary file from a failed or refused attempt must be deleted.

The test should pin down five things. Both links are still links after saving. The shared file carries each new text in turn. The locked file reports read-only, the save returns false, and the file keeps its content and mode. The 0600 file keeps 0600 after a successful save. The folder holds exactly four files: the two links, the locked file and the private file, with the shared target in its subfolder. That count catches any leftover temporary files. Modes are compared through stat masked with 07777, and the whole test is limited to non-Windows builds.